The expression parser has two precedence levels, bitwise `and` and bitwise `or`. Their functions are near-copies of each other and differ only in the operator token, the node kind and the next-lower level they call. Any fix to one has to be copied by hand into the other. I want one shared implementation, with parsing, precedence and type checks behaving exactly as they do now.

Right now `level_and` calls `level_compare` for its operands and loops while the token is `OP_AND`, building `NodeKind::bit_and` nodes. `level_or` does the same over `level_and` with `OP_OR` and `NodeKind::bit_or`. Each requires the left operand to be `number_type` before it advances. It then requires the right operand to be non-null and `number_type`, and returns nullptr on any failure. The two loops are identical apart from those three values. That is the whole reason to factor them.

I plan a private helper, `bit_level`, that takes the operator, the node kind, and a pointer-to-member for the level below. I'm choosing that over a template or a table of levels because it keeps the two existing entry points as one-line wrappers, so callers of `level_and` and `level_or` don't change. It also doesn't touch the other levels, which may have different rules. The helper needs a declaration in the class next to the others. The order of checks has to stay as it is: the left type check comes before `advance()`, and a failed `advance()` still returns nullptr. Tests should pin down left-associativity for chains like `a or b or c`, and that `and` binds tighter than `or`. They should also cover rejection of a non-number on either side of each operator, and an input that ends right after the operator.